Local variables and parameters of type WindowSpec are called just `spec` in the main config dialog, the skinned dialog, the probe, the test helpers and the Desktop interface and its implementations. That reads ambiguously next to other specs and members like `spec_`. Use one clearer name everywhere, with no change in behaviour.

Right now CMouseConfigDlg::DoModal builds a platform::WindowSpec in a local named `spec`. It fills in name, title, class_name, size, wants_device_broadcasts and double_clicks, then passes it to desktop->CreateWindow. The same short name shows up in CSkinnedDialog::Create, the probe's main, both test Spec helpers, and the CreateWindow parameter on Desktop, Win32Desktop and SimDesktop, plus the window constructors. In those classes the stored copy is `spec_`, so `spec` and `spec_` sit side by side, and a bare `spec` says little about what it holds.

I'll rename it to `window_spec` in every one of those places at once so the code stays consistent. The member `spec_` keeps its name; only the constructor parameter that initialises it changes. Parameter names in the virtual declarations don't affect overriding, so the interface keeps working either way, but matching names keeps things readable. Nothing should behave differently. The existing Win32Desktop and SimDesktop tests, including the logged "window.create" text, should still pass without edits.